The tutorial Kavro session wires up its stream handler by hand, using its own token and a guarded pointer to build the detach callback. The offline sessions already share a stream helper for this. The tutorial session should attach and detach handlers through that same shared path, so that lifetime handling stays consistent and is not duplicated.

Today `TutorialKavroSession::setStreamHandler` calls `stream_.installHandler` to get a token and emits a snapshot. It then returns a lambda that holds a `QPointer` to the session and calls `clearHandlerIf(token)` only while the session is still alive. The offline sessions get the same behaviour from `stream_.attachHandler(*this, handler)`, which takes the owning QObject and hands back the detach function. I switch the tutorial session to `attachHandler` as well, keep `emitSnapshot()` afterwards, and return that detach function. That lets me drop the `QPointer` include.

I don't use `attachAndShow`. The tutorial only emits a snapshot and doesn't run bots, and `emitSnapshot` has no bot step to fail that would need the handler removed again. I still need to check whether the tutorial's `stream_` is the same stream type, so that `attachHandler` exists there. I also need to check whether `installHandler` and `clearHandlerIf` still have other callers. A test should pin down that the handler gets the snapshot at once, that calling detach stops delivery, and that calling detach after the session is destroyed does nothing.